The rectangle fill and blend routines choose their behaviour from the pixel format as a bare number from 1 to 6. Checks like "format == 5", "format <= 4" or "F == 2 ? … : F == 3 || F == 4 ? …" say nothing about which layout is meant, so a reader has to remember which number is indexed 8-bit, 4-4-4, 5-5-5, 5-6-5, packed 24-bit or 32-bit. This makes the per-format arithmetic hard to review and easy to get wrong. The format tests should read by layout name, and every fill, opacity, add and subtract path must behave exactly as it does now.

Right now every entry point here (QxRctFill, QxRctOpac, QxRctOpacPlus, QxRctAlpha, QxRctSub, QxPrepareFill, QxRunFillRows) and the templates under them (ForRect, OpacRect) compare the format against literals. Format 1 takes the early path that fills with the low byte of the colour. WithFormat<2> dispatches 2 through 6 and skips 1. ForRect handles format 5 three bytes at a time. OpacRect picks a weight of (256 - a) >> 4 for 2, >> 3 for 3 and 4, and 256 - a otherwise, with a matching shift k of 4, 5 or 8. The byte width is worked out by the chain "1 → 1, ≤ 4 → 2, 5 → 3, else 4".

Nothing is broken. The problem is that each of these numbers only makes sense if you already know the format table. The same tests appear in the shared helpers (WithFormat, BytesOf, QuantiseOpacity), in the blit kernels (LoadPx, StorePx, BytesPer, GenericPx, KGeneric) and in the loader's stored-black choice. So I am switching all of those to the named format constants at the same time, and this file has to follow so that no bare format numbers are left.

I am keeping the change mechanical: each literal becomes the constant with the same value, and each comparison keeps its operator. The ordered tests still depend on the numeric order of the formats. These are "format < 1 || format > 6" in QxRctFill, "format >= 1 && format <= 6" in QxRunFillRows, and "format <= 4" in the byte-width chains. I write them as comparisons against QFMT_INDEX8, QFMT_XRGB8888 and QFMT_RGB565. That only stays correct if the constants really are 1 through 6 in the order index8, 444, 555, 565, 888, xrgb8888, so I need to check that where they are defined. The same ordering is what makes WithFormat<QFMT_RGB444> still leave out the indexed format.

I can see a tidier option: BytesOf already maps format to bytes, and QxRctFill and the switch in QxRunFillRows could call it instead of repeating the nested ternary. I am not doing that here. BytesOf returns 0 for an unknown format, while the ternary falls through to 4. The guards in front of those ternaries mean the difference should never show, but folding them together is a separate step. I would rather keep this change a pure renaming that reviewers can check one line at a time, so it is reformatted only where the longer names make a line too long.

The edge cases are the boundaries. Format 0 and format 7 must still return from QxRctFill without drawing. The "plain" check in QxRunFillRows must still reject them, so that they go to the per-span rectangle path instead of the memset or word paths. The indexed format must keep returning early in all four blend routines, with c & 0xFF. In OpacRect, 565 must get the same 5-bit weight and shift as 555, and 888 and xrgb8888 must keep the full 8-bit weight. QxPrepareFill must still use the raw low byte for indexed surfaces and QxColorToNative for every other format.

Tests should show that behaviour did not change. For each format 1 to 6, I fill a small rectangle with a known colour and compare the bytes written and the pixel width. I check that formats 0 and 7 leave the buffer untouched. For each colour format, I run QxRctOpac at a mid opacity and check that the blended value matches the expected 4-, 5- or 8-bit weighting. QxRctAlpha and QxRctSub should saturate per channel as before, including the three-byte layout. For the indexed format, all of these routines should simply write the low byte.